The printing code and its tests are not laid out the way the project's formatter would lay them out. Lines are wrapped early at a narrower width than the project allows. Trailing comments sit two spaces after the code instead of one, and some comment columns are padded by hand. Formatting should match the configured style, so that running the formatter changes nothing and reviews show only real edits.

Right now this file wraps declarations and calls well before the line limit the formatter uses. The `std::clamp` call in `toInt32` and the `WrapLines` signature are both broken early. The trailing comments in `findCut` are two spaces from the code. Neighbouring files have the same drift: the `TZDLinePrinter` declarations, the `PrintScript` overloads, the `TLineAttr` comment columns, the `ScriptedDialogs` comments and the table-style test cases. The probable cause is hand formatting, or an older narrower setting, applied before the current formatter configuration. I will fix it by running the formatter over the affected files rather than editing them by hand, so the result is whatever the tool produces. That means I accept some output I would not pick myself, such as the test's aggregate initialisers broken into one field per line, and the `struct Case` written out over several lines.

Behaviour must not change at all. `toInt32` still clamps to the `int32_t` range, `findCut` keeps the same loop and comments, and `WrapLines` keeps its parameters and still calls `WrapLine` for each source line. No new tests are needed. The existing page, title-centring and wrapping tests should pass unchanged. A check that the formatter reports no differences is the right guard against the drift coming back.